When a group such as an embedded object's result holds a picture plus text bytes that decode to nothing in the current font's code page (for example \'ff\'ff under a Chinese charset font), the reader still treats the group as "only a picture" and keeps its raw form for writing back. In a document with other fonts or code pages, those bytes may show as characters, so the kept group would read differently from what the user saw. Such a group should not be kept verbatim: it should simply come through as its picture, with text around it unchanged.

Today finish_kept_group keeps a group's seven-bit form whenever builder_.only_picture_since(group.mark) holds, that is, when nothing but a picture reached the document builder since the group opened. The check looks only at what came out of decoding. Text bytes in Destination::text go into pending_bytes_ and are decoded through the active font's code page; a byte the code page has no character for yields nothing, so the builder never sees it and the group passes as picture-only. Written back elsewhere, those same bytes land under another font or charset and can turn into visible characters.

The information I need is lost at decoding, so I count at the reader instead: in on_bytes for the text destination, add the number of bytes that might show in some code page to a running text_bytes_ counter, and record its value in each KeptGroup when start_kept_group pushes it. At finish, the group is eligible only if the counter has not moved. Comparing snapshots rather than resetting a counter keeps nested kept groups correct, since each inner and outer group compares against its own starting value. I only count while kept_groups_ is non-empty, which is enough because only differences inside a kept group matter.

Which bytes count is the delicate part. A space or a control byte shows as a character in no code page, so counting it would stop keeping groups that merely have whitespace between destinations, though the space after \f1 ends that control word and is not a text byte. So the predicate takes bytes above 0x20 and excludes 0x7F. Bytes that already decoded to real characters also count, but those groups already fail only_picture_since, so nothing changes for them. The counter is a size_t that only grows, which is fine in practice.

The test should pin the case that motivates this: an \object whose \result sets a font with \fcharset136, has \'ff\'ff, then a \pict. The visible text should still be "y", the object replacement character, then "z", and the group must not be kept in raw form. I still need to confirm how that test table's final number is checked and that existing picture-only cases with spaces still keep their groups.